ASRL resource names are recognised but cannot be opened. There is no way to talk to an instrument on a serial line. Opening ASRL1::INSTR, or a port named by its device path such as ASRL/dev/ttyUSB0::INSTR, should give a working session. An exclusive open should keep other processes off the port while the session lasts.

Today the transport interface declares only the socket and VXI-11 openers, one file per protocol. The ASRL INSTR class parses to kOther, so nothing can route it to a transport. The parser side now maps ASRL INSTR to ResourceName::Kind::serial. It fills serialDevice either from the board number (ASRL1 gives /dev/ttyS0) or from an absolute device path written in place of the number. What is missing is the opener the session layer can call for that kind. So I declare openSerialTransport next to the others, implemented in its own serial_transport.cpp, and extend the header comment to list it.

It takes `exclusive` like the VXI-11 opener. For a serial line the meaning is an flock on the terminal for the life of the session, and the comment says so. It takes no open timeout, because opening a local tty does not involve a network connect the way the socket and VXI-11 opens do. The session layer's dispatch on Kind still needs a look so that serial reaches this function. Tests should pin down that a numbered name and a path name both open the right device. They should also check that a second exclusive open from another process is refused.